Several display classes hand out mutable pointers to their owned sub-objects from const accessors by casting away const. Through a const display, callers can therefore modify MouseHitPoint, Markers and similar members. The accessors should respect constness so that const objects expose only read-only access.

In this class, MouseHitPoint() and Markers() are const member functions that const_cast the address of MouseHitPoint_ and Markers_ and return non-const pointers. A const waterfall highlighting object can hand out writable sub-objects, and the type system gives no warning. The same pattern appears in the display highlighting, scope channel and waterfall marker classes. I plan to replace each accessor with a pair: a non-const overload that returns a mutable pointer, and a const overload that returns a pointer-to-const. No cast is needed in either one.

The catch is registration. StaticClassInfo passes &C::MouseHitPoint and &C::Markers to p.Object. Once the accessors are overloaded, taking a member-function pointer to them is ambiguous. I will bind the data members instead (MouseHitPoint_, Markers_, and so on). That only works if TPublished::Object and Collection accept pointers to data members and can reach private members, so I still need to check both. Const call sites, such as the scope channel's stored predicate that calls Markers()->Count(), should still compile against the const overload. Any const caller that mutates through these accessors will now fail to build, and those need to be found and fixed. A test should confirm that streaming and loading the published "MouseHitPoint" and "Markers" properties still round-trip.